On Linux, the serial-port listing quietly drops any port that the kernel uses as its active console. A person at the bench whose station sits on that port sees nothing at all, with no hint why. The listing should still leave those ports out. It should also tell its caller which ports it left out on purpose, so the front end and the run record can name them when nothing else is found.

Today EnumerateSysfsSerialPorts walks sysroot/class/tty. It skips entries that have no device link, skips those HasNoUart reports, and skips any name in the ActiveConsoles set. The console skip is a bare continue, so that knowledge is lost. Callers such as the SystemPorts port source only get the kept list. I want to keep the skip and record the name, as a /dev path, in an optional out-vector. I sort that vector with NaturalLess, the same as the main list. Making the parameter a pointer that defaults to nullptr keeps every existing caller and test unchanged. A separate, richer return type would force changes everywhere for a case that only one caller cares about. I also add a two-vector overload of EnumerateSerialPorts, so the platform-neutral port source can ask for left-out ports. On Windows that overload just forwards, because the registry has no such exclusions. The SystemPorts override clears its own vector on each call and exposes it through LeftOut().

One edge case is that left-out names are not passed through the '!'-to-'/' mapping that the kept names get. Console devices are probably never in a /dev subfolder, but that is worth a look. The test should set several active consoles, one of them a virtual terminal. It should then check that only the serial consoles land in leftOut, in natural order, and that the main list stays the same.